The port interfaces that the core code talks to (Prompts, Progress, StatusBar, BusyCursor, ListView, along with Answer, SaveFileRequest and FileFilter) sit in the `ui` namespace and come from one shared header. That suggests they belong to a user interface when they are really the boundary the core uses to reach any front end: Qt, the terminal, or the silent fuzz stubs. They should move out from under `ui` into their own namespace, one header per port. Users only need to include what they use, and the layering should read correctly. Behaviour must not change.

Right now MarshalledPrompts derives from ui::Prompts. Its private template ask takes a std::function over ui::Prompts&, and each override wraps the target call in a lambda typed on ui::Prompts&. The return type of confirmYesCancelYesToAll is ui::Answer and chooseSaveFile takes a ui::SaveFileRequest. The same ui:: spelling runs through the Qt adapters, the terminal adapters and the fuzz SilentPrompts and SilentProgress. All of them pull everything in through the single "ui/ports.h".

The cause is only naming and placement. The interfaces are the core's outward boundary, and "ui" misdescribes them. A single header also forces every user to pull in all the ports. I am renaming the namespace to ports and splitting the header into ports/prompts.h, ports/progress.h, ports/status_bar.h, ports/busy_cursor.h and ports/list_view.h. I considered leaving a ui alias or a forwarding header to keep old spellings compiling. That would keep the misleading name alive and hide missed call sites, so I would rather let the compiler find every use.

In this file the work is mechanical. The template parameter of ask, each lambda parameter, the Answer return type and the SaveFileRequest parameter all become ports::. The chooseSaveFile signature gets wrapped onto two lines because the longer name pushes it past the line width. The header follows, and so do ParallelReadPorts' progress and prompts members and readerPrompts(). That header's catalogue include also moves from read_entry.h to read_message.h. That probably belongs to a related rename, and I still need to check that nothing there depends on the old name. Every subclass has to switch its base and override signatures, or override will reject the mismatch. That covers QtPrompts, QtStatusBar, QtBusyCursor, nameFilter, the Terminal classes and the fuzz stubs.

No behaviour changes, so the compiler is the main check. Every override must still match its base, and the marshalling path must still forward calls in order. I expect the existing tests for MarshalledPrompts and the parallel reader to pass untouched once their includes and qualifiers are updated. A grep for any remaining "ui/ports.h" or ui:: port reference should come back empty.